When user rights load at login, the code logs nothing, so a failed or partial permission load cannot be told apart from a user who simply has few rights. We want a filterable debug trace of each rights load: which user, which holder, the kind, the outcome and the entry count.

Right now LoadUserPermAll(folder) clears gUserCKList, sets gPermLoadState to Loaded or Failed according to ok, clears gDicPerm on failure, and returns ok. None of this leaves a trace. I want one qCDebug line under the users logging category, taken from core/LogCategories.h like the other modules. It should give gCurUserID, gCurPermGroupID, kind, whether the load worked, and gDicPerm.size(). I put it before the failure clear on purpose. If it came after, a failed load would always report zero, and the count of entries read before the failure is the useful number.

The call only reads state, so return values and the load state stay the same. It goes in with the same kind of tracing for startup, lists and shell, and lcUsers probably still needs checking to confirm it is declared in the shared header. A test can check that gDicPerm is still emptied and gPermLoadState is Failed when a load fails.